When a preset arrives, its settings and rack order come in one by one and each may start its own fade, or jump at once. The bank that is fading out also picks up the new non-fading settings in the middle of the fade, so the old sound does not really keep playing. The whole-rack emphasis is shared by both banks, so switching it on or changing it is an instant step in the sound. A whole preset should cross-fade as one change, with the outgoing sound left exactly as it was, the whole-rack emphasis included.

Today setStationSettings splits every change in two. Settings that needsFade flags (bypass, model, and the limiter's look-ahead and attack shape) go through the standby bank. Everything else is written into the active bank at once through keepingFadingSettings. While a fade runs, that means the outgoing bank changes its threshold or drive halfway through. Each call also decides for itself whether to fade, so a preset that touches several stations and the order can start one fade and leave the rest to settingsFadePending. I want one batch that fades together. The incoming bank should take every new setting, and the outgoing bank should play on untouched until finishFade. The engine's description does not yet promise this, nor a 50 ms unheard warm-up for presets.

The whole-rack emphasis is the other half of the problem. There is one set of rackEmphasis filters, indexed by channel and station. processChunk runs the pre-emphasis on the upsampled signal before it branches on fadePosition, so both banks get the same emphasised input. When a station's emphasis scope or config changes, setStationSettings reconfigures those shared filters straight away. A bank fade cannot hide that, because both sides of the fade hear the new emphasis at the same moment.

The fix that fits the existing design is to give each bank its own emphasis pair: rackEmphasis for the active bank and standbyRackEmphasis for the standby, with matching on flags and "any" summaries. Then the bank fade carries an emphasis change along with everything else. I could instead run a separate cross-fade just for the emphasis, but that would be a second fade mechanism next to the bank fade, and it would not line up with the bank latencies and pads. So I'll parameterise applyRackEmphasis by the filter array and on flags rather than reading the members, and add playBank. playBank picks the set that belongs to the bank it is asked to play, applies pre-emphasis, runs processRack, then restores. processChunk calls playBank in both branches. In the fade branch the copy into the standby buffer now happens before any emphasis, so each bank emphasises its own copy and restores its own output before the mix.

Edge cases follow from this. reset has to clear both filter sets. When a fade ends and activeBank flips, the emphasis sets and their flags have to follow the banks: either swap them, or choose by bank index instead of by active-or-not. playBank chooses by `bank == activeBank`, so finishFade needs a look to make sure the pairing stays right. The standby set also has to be configured whenever a fade is prepared, and it must not start from stale filter state. A reset that ends a pending layout or settings fade should leave both banks on the latest layout and settings.

The station-settings, layout and fade logic is leaving this file. That includes needsFade, keepingFadingSettings, takeOverLimiterHistory, copyStationState, setRackLayout, startSettingsFade, followPendingSettings, beginFade and finishFade. It will probably sit with the new batched-change handling, which is being rewritten around the begin/end batch. What remains here is the whole-rack emphasis and playing one bank with its meters, and the file's opening comment should say that. The header's comments for setStationSettings and the class overview need the new behaviour too.

Tests should check that after one batched hand-over of model, drive, threshold and order, fadePosition is 0. The outgoing bank's settings and layout should equal the old rack, the incoming bank's should equal the new one, and a station present in both, like the slow compressor, should carry its gain reduction over. A further test should switch on the whole-rack emphasis while playing and check that the output crosses over without a step.